The environment's profile texts currently reach the recorder and the outputs through two loose callbacks. The program installs these with a setter after construction, and when no callback is set the text is quietly dropped. The program's wiring should say where these texts go in the same explicit, listed way it uses for its other hook links. A missing destination should then be visible and checked rather than a silent null.

Right now CEnvironment holds two std::function members, m_sendToOutputs and m_recordText. CProgram fills them through SetProfileSinks with lambdas: one calls the application's SendToOutputs, and the other writes the SVP through the recorder's store. SendProfileToOutputs and RecordConstant test each function before calling it. These sinks are not among the program's named links, so the wiring test cannot report them when they are absent. I want the environment to take a reference to a TRoleLink<IProfileTexts> in its constructor. The default argument will be a null link built on CNoProfileTexts. The two calls can then go straight through m_profileTexts with no null checks, because the null object absorbs them.

SendProfileToOutputs still skips empty text. RecordConstant still stamps "Constant" with CFileTime::Now(). The header should note that the link outlives the object, since CEnvironment stores only the reference. The program member order matters here. The sink object and the TLink have to be declared before m_environment. Both the real sink and the link can be built before the application and recorder links are ready, because nothing is sent until a profile is applied. SetProfileSinks and its call site go away. In the wiring test, the "environment: profile texts to outputs and recorder" link should be listed among the hook links, and at its null it should be counted as absent.